The main window's drawing list cannot be undone. Adding drawings, sorting by a column or by a field, or assigning a routine can rearrange or overwrite a long list, and the only recovery is to rebuild it by hand. There should be an Edit menu with Undo and Redo that name the step they reverse. Adding files already in the list should ask first rather than silently duplicate them. Menu items need mnemonics and common shortcuts for keyboard users. Remove and the assignment scope should follow whether anything in the list is actually selected.

Today every list operation in this window rebuilds the model in place and forgets what was there. `addDrawings` and `addDroppedFiles` each read paths and add rows inside one `m_model->rebuild` call, through `addFromDialog` or `addDropped`. The two sorts and the routine assignment also change rows with no record kept. Nothing can be reversed. `drawingsSelected` also sets `m_assignScope` to "0" unconditionally and enables Remove whenever the list has rows, whether or not anything is selected. So once the selection is cleared, Remove stays enabled, and the next Assign still aims at an empty selection rather than the whole list.

I want a history object that owns a `QUndoStack` and takes a snapshot around each change. The window creates it once in the constructor, after `buildControls` and before `buildMenus`, because the menus wire to its stack. Each operation then opens a scoped `DrawingListChange` with a step name: "Add Drawings", "Sort", "Sort by Field", and from the action panel "Assign Routine". I prefer that to a separate undo command class per operation. The operations already work by rebuilding the whole row vector, so a before-and-after capture fits them and keeps each call site to one line. The Edit menu's Undo and Redo items follow `canUndoChanged`/`canRedoChanged` and rename themselves from `undoTextChanged`/`redoTextChanged`. I trim the result so an empty step name leaves plain "&Undo". Undo takes Ctrl+Z. Redo takes Ctrl+Y, with Ctrl+Shift+Z as a second binding. A status bar named "sbrStatus" and a `showStatus` helper give the history, or other code, somewhere to report. That is probably what the history uses, but I still need to confirm it.

The duplicate check requires splitting reading from adding. Both entry points will read their paths into rows first, one with `rowsFromPaths` and the other with `rowsFromDrop` plus the folder test. They then share `addReadRows`. That function finds incoming rows whose file names match existing ones and asks the user. On Yes it drops those rows, then counts what remains for `AddOutcome`. The question has to come before the busy cursor and before the history step opens, so the dialog is not shown under an hourglass and the snapshot covers only the real insertion. When nothing duplicates, no question is asked.

For selection, `drawingsSelected` will read `hasSelection()`. With a selection, the scope is "0" and Remove is enabled if there are rows. With none, the scope is "1" and Remove is disabled. After assigning to selected rows with a column sort active, the rows move. So I add `selectRows`, which turns a `RowSelection` into contiguous ranges spanning every column and applies them with ClearAndSelect. The selection then follows the rows that were assigned.

For the menus, every item gets a mnemonic that is unique within its menu, and the visible captions stay the same apart from the ampersands. Add Drawings gets Open, Save Drawing List gets Save, and Check Batch gets Ctrl+K. The Save/Retrieve List menu repeats File's two list commands. There I leave the shortcuts off, because the same key on two actions is ambiguous and fires neither. The new Edit menu sits between File and Options, which moves &Timer to fourth place on the bar.

The existing menu test needs updating. It should expect Edit as the second menu, Timer after Options, and each item's text with its first shortcut (Redo shows Ctrl+Y). It should also check that mnemonics are unique within each menu. Further tests should pin down these behaviours. Undo is disabled at first, and after an add it reads "&Undo Add Drawings" and restores the earlier rows. Adding a file already in the list asks, and on Yes the file is skipped. With no selection, Remove is disabled. After assigning under a sort, the same drawings remain selected.